Nothing checks what the unit does when the pin list it is sent holds one entry more than it has pins. It should refuse such a list outright and keep the list it already holds, not store a clipped or overrun one. This behaviour needs a test.

The firmware logic test already sends `all`, a full list, with command 0x40. It then reads the bitmap back with 0x41 and expects 24 bytes, with the last byte 0x7F covering points 184..189 and the probe. After that it checks that a list holding an unknown code is refused and the old list stays. The case just past capacity is missing. A handler could quietly store the first 190 entries, or write past its table, and no test would notice. I still need to look at the 0x40 handler to confirm it rejects on length before it stores anything. If it does not, that handler has to change too.

To make sure length is the only fault, I extend `all` with 0x01 0x90. That is the same entry the unknown-code check uses as a valid one. The test should show that 190 entries are accepted and 191 get REPLY_REFUSED, with `Unit.list_count` still 190. I place this before the unknown-code check, so that check still runs against the intact full list.